The count map is the largest memory of a run. Groupings that store two levels besides the first (a four-level grouping grouped by its log or by event type) still take two words per slot. Only the ungrouped four-level grouping should keep three words per slot. Every grouping with a group should store one word, so the count map takes about half of what it takes now. Counts must read back exactly, including for pool ids above 16 bits. Looking up partitions while counting must not get slower for hourly or daily periods.

Today `RestLayout` drops the levels a grouping lacks and the level that carries the partition's group, and stores each remaining level as one 32-bit word. A four-level grouping with a group therefore keeps two words per slot. Partitions are keyed by (lead, group) with a 32-bit group, and `PartitionFinder` packs the two into one 64-bit key. `PartCountTable` knows nothing about the layout. `HeldCounts` receives the layout separately when it narrows the table's slots.

My plan is to put the two remaining levels into one word. The word holds the low 16 bits of each level: the first level's in the high half, the second's in the low half. The high 16 bits of both levels go into the partition's identity. The group becomes a 64-bit `PartitionGroup`: the group's value in the low 32 bits, and above it the two high halves. Pool ids count up from 0, so in a real repository almost every key path has zero high halves and lands in the same partitions as before. Only ids past 65535 create new partitions.

I considered two alternatives. Dropping to 16 bits outright would lose counts for large pools. Keeping a two-word slot and compressing elsewhere would not halve the map.

Pairing applies only when the layout would otherwise be two words wide. The constructor sets `paired_`, marks the second word's level as absent for `source_`, and sets the width to 1. The ungrouped four-level layout stays at three words. `Narrow` and `Widen` need a W == 1 branch that splits and joins the halves. A new `GroupOf` computes the 64-bit group from the rest levels. When the layout is not paired, `GroupOf` returns just the value, so unpaired layouts behave as before.

`PartCountTable` must now build partitions the same way the count map that absorbs it does, so it takes the layout at construction and exposes it. `HeldCounts` then reads the layout from the table instead of taking a parameter. `GroupTally` constructs `working_` with `share.layout()`. `CountPartition`, `Partition`, `IndexOf` and `FindOrAdd` all move to `PartitionGroup`. `ForEachSlot` should still report the group's 32-bit value to visitors, so it passes only the low half but widens with the full group.

`PartitionFinder` can no longer pack lead and group into one word. Entries will hold group, lead and index separately. The index hash folds the group's high half into the key with a multiply, so partitions that differ only in high halves still spread. I also want to fix the recent-partition cache. It indexes with `% 64` on lead ^ lead>>12 ^ group*constant. Hourly and daily leads are multiples of 3600, whose low bits never change, and a part's event types are neighbouring values. Those low bits cluster. I will take the top `kRecentBits` of a multiplicative mix of lead and both group halves instead, keeping 64 entries. The cache also has to compare the full 64-bit group.

The test should check that layouts {4, 2} and {4, 3} now report width 1. It should feed paired levels values above 16 bits, for example adding 0x10000 at random to the second level, so the high halves really go through the partition group and come back. It should then confirm the map reads back every key path and count exactly. The size bound should still show the map merging rather than keeping one slot per event. Every `PartCountTable` in the tests needs to be built from the count table's layout.